Every caller of a run, including the sweep collector and the batch tool, has to stub out a busy cursor, a finish dialog and a file-list refresh, even though it has no window. A run should report plain events: started, messages, finished with its report. Each caller then decides what those events mean on screen.

In this sweep file, CollectingEnvironment derives from RunEnvironment only to gather messages. Still, it has to override SetBusyCursor, ShowFinishDialog and RefreshFileList with empty bodies. Those are window concerns built into the base class. I am replacing RunEnvironment with RunEvents. RunEvents keeps ShowMessage from SimulationReporter and adds RunStarted and RunFinished(report), both with default empty bodies. With that in place the collector needs only its ShowMessage override. The window environment can derive the cursor, the finish dialog and the refresh from the report's Outcome. Keeping the old virtuals with defaults would be simpler, but it would leave the screen-specific names in the run interface.

The input headers, ParameterItems and TextConversion, are moving from run/ to inputs/, so the includes here change too. For a test, the messages collected for a sweep case should come out the same as before, and RunFinished should be called once, last, with the final outcome.